The help text gets three things wrong or leaves them out. First, it says the window's northings sit a fixed 0.7958 m north of the National Grid. In fact the window also cuts its meridian arc short, so the offset grows with latitude. Second, the dm and dms output can print "60.00" minutes or seconds, which does not read back as the same angle. By default the last digit should be rounded and carried, while --window keeps the window's own texts. Third, the help never says that sunrise and sunset times can fall outside 00:00–24:00. Users need all three stated accurately.

The help text now describes the window's grid as the northing offset cut to whole metres. It says that puts every northing exactly 0.7958 m north of the National Grid, and the datums section repeats the same single figure. That figure is only the effect of the whole-metre cut. The window's meridian arc series also stops after its sin 4 phi term. The dropped terms grow with latitude, so the real offset runs from 0.796 m in the south to 0.818 m in the north, and eastings move by up to 2 mm. I want both places in the help to give the range, say that it grows northward, and name the arc truncation as the second cause. The TQ 44359 80653 round-trip example about the inverse stopping within a metre stays as it is.

The angle formats have a separate problem. The help text says minutes and seconds are "rounded only when printed, so 59.996 shows as 60.00, as in the window". A text like 53° 00' 60.00" N is a poor default, because parsing it back does not give a canonical form and many readers reject it. The plan is to round the last printed digit and carry it upward by default, so that 53 1 0N prints as 53° 01' 00.00" N. Under --window the window's texts stay byte for byte, since that option promises exactly that. One option could instead force the carry everywhere, but that would break the byte-for-byte promise --window makes. The help should give the same input both ways so the difference is plain.

For sunrise and sunset, the text already says minutes are cut, not rounded. It does not say what happens when an event in UK time or UT lands on a different calendar day from the requested date. The intended behaviour is to measure the time from 0h of that date without folding it back into the day. That gives "24:10" for an event after midnight and "-00:28" for one before it, which is 23:32 the previous day. This keeps the date column honest, and the help now says so in the sunrise entry. The sunset entry says "as sunrise", so it inherits this without its own wording.

The code behind these texts probably needs a look too. The dm and dms formatter needs a carrying path with a switch for window mode. The window grid emulation needs to drop the arc terms after sin 4 phi, unless it already does. The sunrise output needs to format negative times and times past 24 hours without wrapping them.

Tests should pin each point down. One should check that 53 1 0N prints as 53° 01' 00.00" N by default and as 53° 00' 60.00" N with --window, and likewise in dm. Another should check window northings against National Grid northings at a southern and a northern point, expecting offsets near 0.796 and 0.818 m with eastings within 2 mm. A third should check that a sunrise falling before or after the date's 0h prints with a leading minus or as an hour of 24 or more.